When a verified write finds that the board read back something other than what was sent, the user has no way to see which rows differ. The Compare view should open on those differences, so a faulty write can be spotted and traced to the affected row.

TCompareDialog today has one constructor. It takes two configurations, runs CompareConfigurations on them once, and shows the result with sections captioned from `a`. After a verified write, the link's read-back already holds the differences and the configuration that was sent. The compare dialog has no way to take that ready-made list. Rebuilding a full TDataRec from what was read back, just to compare it again, would repeat work already done. It could also disagree with the link's own verdict.

So I am adding a second constructor that takes a vector of TRowDiff by value and moves it into diffs_. It still takes `a` for section captions. The existing constructor delegates to it with CompareConfigurations(a, b), which keeps one body for the table, the summary and the title. Callers such as showWriteDifferences can pass "Sent" and "Read back" as the names. The empty case still gives the "same values" summary. A test should check that a single corrupted byte gives exactly one row, with the right item and A/B text.